The editor animation benchmark only measures the KICK and LIVE histories at the default 2 s span and at 48 kHz. The history panel also offers 1 s and 500 ms spans, and hosts run at other sample rates. Those cases can take a different drawing route: bins that merge points are drawn straight into the window, while single points are moved with the layer. Today there are no numbers for any of them. The benchmark should cover every span and a couple of other rates. It should also report how often each history route runs, so that regressions in either route show up.

EditorRig hard-codes 48 kHz in four places. It calls setupProcessing with 48000.0 and builds the Transport member at 48000.0 and 120 bpm. block() divides the sample index by 48000.0 and gets the time since the beat from sample_ % 24000. run() turns elapsed milliseconds into samples by multiplying by 48. The history span is whatever the view starts with, and the existing test expects the 2 s span to be row 2 of the history panel, so engines 1 and 2 are only ever measured at 2000 ms. To measure other rates and spans, the rig has to take both as parameters.

I'll add `spanMs` (default 2000) and `rate` (default 48000.0) to the constructor, after the optional saved theme, so that existing callers keep their current behaviour. The rate goes into a member `rate_`. Transport is then built in the initializer list from that rate instead of from a member default. Because transport_ is declared after rate_, I'll put rate_ just before buffers_ so the declaration order matches. The sample clock then uses rate_ throughout. The beat offset becomes std::fmod(t, 0.5). At 120 bpm a beat is still half a second, so at 48 kHz this matches the old modulo up to rounding, and it stays correct at 44.1 kHz, where a beat is not a whole number of 512-sample blocks. In run(), the target sample count becomes elapsedMs_ × rate_ / 1000, which equals the old × 48 at 48 kHz.

To pick the span I'll drive the view the way a user does, with openHistoryPanel and then chooseHistory. The panel's first argument is true for KICK, which is engine 1, and false for LIVE. Row 0 is 500 ms and row 1 is 1000 ms. The new test in another file uses this mapping, where row 2 is 2000 ms. I only open the panel when the span differs from 2000, so the default runs behave exactly as before. I'll do this after the wave-source setup and before the target image is created. Engines other than 1 and 2 ignore spanMs.

The benchmark needs to tell the two history routes apart. It already counts history_moves_per_s from historyLayerScrolls. I'll take a before-snapshot of historyDirectDraws in the same way and add a history_direct_per_s counter. The expectation is that 500 ms shows moves and no direct draws, while 1 s and 2 s show direct draws. historyDirectDraws is a view counter used by the other changed files. I still need to check that RackWindowsView exposes it publicly, or add it.

For the argument table I'll add "span" and "rate" to ArgNames, giving every existing row 2000 and 48000 so that those runs stay as they were. Then I'll add two products. The first runs engines 1 and 2 at spans 2000, 1000 and 500 at 48 kHz. The second runs them at 2000 ms at 44100 and 96000. Google Benchmark arguments are int64, so the rate is cast to double before it reaches the rig. The total run count grows, but with ten iterations each it stays affordable.

Correctness at these rates and spans is pinned down by the pixel oracle and the meter animation tests in the other files, not by this benchmark. The benchmark reports cost and route counts. It has no check of its own; the rig produces audio at the right pace for each rate through the milliseconds-to-samples conversion in run().